The item edit panel's replaceable dialog hooks cover the text editor and picture chooser as well as the font dialog. The extra indirection makes those paths harder to follow, and the picture hook does not match what the real chooser receives. Only the font dialog should be replaceable.

Today TItemEditDialogs carries three hooks: ChooseFont, EditText and ChoosePicture. The panel checks EditText in EditText() and once in ChoosePicture(), falling back to EditTextDialog when the hook is empty. The ChoosePicture hook also has a different shape from the real path. It receives a folder taken from Settings().ePathImages, while TPictureChooser::Choose takes the picture file list and the current image name. A test that fills that hook therefore exercises something the real chooser never sees. I drop both hooks and call EditTextDialog and TPictureChooser::Choose directly, passing the trimmed caption inline. Keeping ChooseFont is enough for the font path.

The header comment has to say that only the font dialog goes through ItemEditDialogs(), while still stating that any cancelled dialog changes nothing. Any tests or other code that assign EditText or ChoosePicture will stop compiling, so I still need to search for them and remove or rewrite them. The remaining tests should still show that a cancelled font dialog leaves the item unchanged.